Several menu entries have no keyboard mnemonic: the View menu's ToolBar and StatusBar, and three Tools entries (Maintain Complexity Factors, Maintain Holidays, Maintain Cost Items). They cannot be chosen with Alt-key navigation the way their neighbours can. Each should get a distinct accelerator letter, and the menu-structure test should expect the new captions.

The menu test lists the expected captions for the File, View, Report, Tools, Help and Change menus by object name. Today it expects "ToolBar" and "StatusBar" under mnuView, and expects "Maintain Complexity Factors", "Maintain Holidays" and "Maintain Cost Items" under mnuTools with no ampersand. The main window builds these in buildViewMenu and in the WindowMenuEntry table in buildToolsMenu. Keyboard users can reach the other Tools entries through &B, &O, &A and &P, but not these three. I am adding &ToolBar and &StatusBar, and for the Tools entries Maintain &Complexity Factors, Maintain &Holidays and Maintain Cost &Items. The letters C, H and I do not clash with B, O, A or P in the same menu. T and S do not clash within View. Object names, window targets and separators stay the same, so only the caption strings move.

The test has to follow those captions exactly. It compares the action text, ampersands included, so the View and Tools rows need updating to the mnemonic forms. The File, Report, Help and Change rows stay as they are. Other tests that find these actions by object name should not be affected, but any test that matches on caption text probably still needs a check.